The camera-channel tests, like the rest of the station code, read and write process-wide state: the station config, the application path, the weighbridge identity and the camera-connected flags. Each test has to reset that state by hand and clear the path at the end. If an assertion fails early, that cleanup never runs and the state carries into later tests. Tests should instead give the station core their own isolated station state, so each one starts clean and cannot affect the others. The existing checks on camera logins, orders and reconnection should stay exactly as they are.

Today these tests set up the station by assigning globals that come in through the map header. The table-driven OpenCamera test does `Config = TConfig{}` and then fills in the camera address, port, user and password. The two longer scenarios also set `AppPath` to a temp directory and `DiBangInfo` to a demo weighbridge. They build `TMainCore` from the seams alone, the bring-up one reads `Cam2Connected` directly, and they end with `AppPath.clear()`. The `Traced` helper likewise constructs the core from seams only.

The weakness is that all of this lives in one process-wide place. The reset at the top of each test is only a convention. The cleanup at the bottom sits after several `ASSERT_*` calls, and any one of them returns from the test body before `AppPath.clear()` runs. So a single failing test can leave a stale temp path, or a half-filled config, behind for whatever runs next. It also means the core cannot be exercised twice side by side.

I am moving the station state into a session object that the core receives at construction, `TMainCore(session, seams)`. Each test owns a `TStationSession`. One could keep the globals and reset them in a fixture's SetUp and TearDown, but that only hides the coupling. The core would still read shared state, and the bench and UI tests would each need the same ritual. Passing the session explicitly makes the ownership plain, and the session's lifetime replaces the manual reset and clear. Tests then build the session and hand it to the core, and the bench and cycle fixtures follow the same pattern. The core's constructor and the `UseSimSite` helper need matching signatures, so `main_core` and the test utilities change alongside this file.

In `Traced` I add a `session` member and a `Config` reference bound to `session.Config`, so the row-filling code reads `t.Config.cam1Ip` and so on. Declaration order matters. `session` must come before the reference and before `core`, so that the reference binds to a live object and `core` is destroyed before the session it points at. Because every row gets a fresh `Traced`, it also gets a default-constructed config, which is what the old explicit reset gave it. In the two scenarios, a local `TConfig& Config = session.Config` keeps the rest of the setup readable. `AppPath` and `DiBangInfo` are now set on the session, the connected-flag checks read `session.Cam2Connected`, and the trailing `AppPath.clear()` goes away because the session dies with the test. The includes swap the map header for the session header, and I put the testkit include in sorted order.

Some things need care. The bring-up scenario runs the event loop while timers reconnect camera 2 in the background, so the session must outlive every callback. Because it is a local declared before `core`, it does, as long as the core stops its timers on destruction; that is probably already the case, but I will check it. I also want to be sure nothing in the core still falls back to the old globals. Otherwise a test could pass while reading stale shared state.

The tests themselves should pin down unchanged behaviour. Each table row still gives the same `OpenCamera` result and the same first login trace. The restart scenario still submits "0 0 0", "1560 1 1", "0 0 0", "1570 1 1". The bring-up scenario still sees camera 2 start disconnected and then recover exactly once, now through the session's flag.